When a batch writes several output files per row, a failure on one of them still lets the row's other files replace their targets. The folder is left with a mix of new and old outputs for that row. A target the user made read-only is still replaced, although a single save refuses it. When the disk or the user's quota fills up, the batch keeps trying every remaining file and reports a long string of failures. Instead, a row's files should land all together or not at all. Protected files should be left alone. A full disk should stop the writing cleanly, and the batch should say how many rows were fully written.

Today `EscritorLote` handles each file as a separate unit. The writing thread turns every queued `Trabajo` into a temporary file through `EscribirTemporal` and records any failure with only its row and an `ErrorArchivo`. `Confirmar` then renames each pending temporary over its own target. Nothing ties together the files of one row, so if one file of a row fails, the others are still put in place. `FalloLote` carries no errno, so the caller cannot tell a full disk from a refused symlink. A rename replaces a file regardless of its permission bits, which is why read-only targets get overwritten even though a single save is supposed to respect them.

I want the row to be the unit of success. In the writing thread, after a file fails, I remember its row in `filaFallida_`. I skip that row's later files and drop its temporaries already pending with a new `SoltarFila`, which erases them from `pendientes_` and unlinks them. Remembering only the last failed row is probably enough because work arrives row by row. `Confirmar` should then place each row's pending files together, probably through the `CambiarJuntos` helper. That helper swaps replaced files so they can be put back if a later rename of the same row fails. It also lets me count completed rows in `filasEscritas_` for the caller's summary. Catching the problem in the caller instead would not work: a file can fail inside the thread after its row-mates are already written.

For a full disk, I give `FalloLote` a `codigo` that defaults to 0, and I add `SinEspacio`, which accepts ENOSPC or EDQUOT. `EscribirTemporal` returns the errno through an out parameter. Only the errno paths set it, so refusals such as a symlink, a folder or a special file leave it at 0 and never count as "full". Once the disk is full, the thread writes nothing more: the local `lleno` is read under the mutex at the start of each batch and merged back into `discoLleno_`. `DiscoLleno()` exposes the flag so the caller can stop. The caller's handling of that flag, and its message, still needs a look next to the new "filas escritas" wording it already uses for interruptions.

For protected files, I reuse `ProtegidoContraEscritura` after the special-file checks and before opening any temporary. The refusal then uses the same `kMotivoSoloLectura` reason as a single save, and a file with no write bit is refused even for the administrator.

Tests should cover four cases. First, a row with two outputs where the second target is a folder: the first target keeps its old bytes and no temporaries remain. Second, a read-only existing target is refused with that reason and left unchanged. Third, an injected ENOSPC stops later files, sets `DiscoLleno`, and leaves `FilasEscritas` equal to the rows placed whole. Fourth, a non-errno refusal does not trip the full-disk state.